Editing an object's place, size or angle in the inspector, or duplicating objects, can push them beyond the coordinates a drawing document keeps. Such edits should be refused and leave the object as it was. The user should get a message explaining why, rather than having the edit silently dropped or accepted.

The change in this file is small: it adds one more notification name to the constants that sit beside kVRDrawableDidChangeNotification and the others. The drawing will post it from refuseChange, with the text in a "message" user-info entry. Today the limit exists only as a private kMaximumCoordinate inside the drawing's source file, so nothing outside can check against it. I am making it a public member of VRDrawing and adding holdsObjects and fitsTheDrawing checks. A notification fits better than a return value because the inspector, duplication and other callers all run into the same refusal, and the UI can listen for it in one place without each caller showing its own dialog.

The name follows the existing kVR…Notification pattern, and its string matches the constant's name. Tests observe this notification on the drawing. For every refused case they check that a message arrives and equals objectsTooFarOutMessage(), that an accepted edit sends nothing, and that no undo action is recorded when an edit is refused.